Screen readers get nothing useful from the answer grid today. It does not present itself as a table, has no sensible default name, and does not expose or announce the number in the current cell as the cursor moves. Blind users need it to read as a table named "答题卡", with its value being the current cell's text. A name set by the application should override the default.

Right now AnswerGrid is a QAbstractItemView over its own model_. Moving the cursor through setRow/setCol only tells the model that the old and new cells changed so they repaint. Nothing reaches the accessibility layer, so a screen reader has no role, name or value to read. I want a custom accessible interface, registered through a factory from the constructor. It should report the Table role and default the Name to "答题卡" unless accessibleName is set. Its Value should be the current cell's text, which Text() probably already returns. When setRow/setCol actually change the position, I fire a QAccessibleValueChangeEvent. That happens only while QAccessible::isActive(), because loading a sheet moves the cell thousands of times and the event would be wasted work without a listener.

The test should pin down several things. The queried interface is non-null and reports Table. The default name is "答题卡". The Value follows the cursor: "13" at (1,2), then empty after setCol(0) lands on a blank cell. It should also check that setAccessibleName overrides the default name at runtime.